The progress line always shows the write speed's "x" multiplier in CD units, even when burning a DVD. A DVD burn at about 15.9 MB/s reads "108.2x", which looks nonsensical. When the disc is a DVD, the multiplier should use DVD's 1x so users see a familiar figure such as 12.0x.

Today `RateText` divides bytes per second by 153600.0, which is CD 1x: 75 sectors of 2048 bytes of user data. It does this regardless of the medium. `ProgressLineText` calls it with only the rate, so it has no way to know the disc is a DVD. The fix needs that fact to travel with the progress data. A boolean `dvd` on `TProgress`, defaulting to false, fits. `ProgressLineText` already takes a `TProgress`, so it can hand `p.dvd` on. That beats a separate parameter threaded through every caller. `RateText` gains a `dvd` argument that defaults to false, so other callers keep CD units unchanged. On a DVD it divides by 1,385,000 bytes. The MB/s figure and the "-- MB/s" fallback for a negative rate stay as they are.

The header comment on `RateText` needs updating to describe both units. Whoever fills in `TProgress` probably still needs a look to set `dvd` from the detected medium. The test should pin the DVD session case: 16621568 bytes/s should read "(12.0x)" on a DVD. The CD cases, such as "(10.0x)" and "(16.0x)", should stay unchanged.